"Import sample list…" reads whatever path the user picks without checking it. If they choose /dev/zero it reads until memory runs out, and if they choose a FIFO it freezes waiting for a writer. A folder or an oversized file only gets a vague "cannot read" message. The plate-data import already refuses pipes, devices, folders and files over its size limit, with clear reasons. The sample-list import should refuse the same things, the same way, with the same messages, so neither import can hang or exhaust memory.

ImportSampleList opens the chosen path with QFile, rejects it only when QFileInfo reports a size over its own 4 MB limit or the open fails, and then calls readAll. A character device such as /dev/zero reports size 0, so it passes the check and readAll never ends. Opening a FIFO for reading blocks until something writes. ReadPlateFile already avoids both problems. It refuses anything that exists but is not a regular file, refuses anything over kMaxPlateFileSize, and reads through ReadAtMost. The fix is to share that guard rather than copy it.

I will move the file handling out of ReadPlateFile into ReadImportFile, which returns an ImportFileBytes holding the problem, the detail and the bytes. ReadPlateFile then becomes a thin wrapper that passes any problem on or hands the bytes to ReadBytes. The sample-list import drops its own limit and open logic and calls the same reader. It builds a PlateFileContents only so that PlateProblemMessage can word the refusal, which keeps one set of messages. For that reuse the TooLarge wording can no longer say the file "is not a reader's plate data". It should simply say the file is too large to import and give the limit in MB, computed from kMaxPlateFileSize.

While moving the code I will run the size check before constructing the QFile. I will also treat a read that comes back longer than the limit as TooLarge, since a file can grow between the stat and the read. ReadAtMost probably returns one byte past the limit for exactly this purpose, and I still need to check whether ReadBytes relied on catching that case itself. On a read error or an oversized read I clear the bytes so no caller uses a partial buffer. A parameterised test should cover a FIFO, /dev/zero, a folder and a file one byte over the limit. Each case should produce exactly one message with the expected phrase, ask no questions, and leave the record unmodified.